Device requests go out with parameters pasted in raw. Only line breaks and NUL are rejected, so a value holding "&", "=", a blank or "?" quietly changes what the device receives. The receive time-out restarts with every piece that arrives, so a device that sends a byte now and then can hold a caller for as long as it likes. And an address change queued by the network page takes effect after whatever command next succeeds, not the one that set it. Wanted: such values are refused before sending, the time-out covers the whole reply, and address switches happen only with the send that makes them.

Today VortaSendCommand builds its request with a local RequestText: the GET line, the fixed Accept and User-Agent lines, a Content-Length when there is a body, Host and Keep-Alive. The upgrade video connection and the network backup request each spell out the same header text again by hand. The only guard rejects a url containing CR, LF or NUL. Anything else goes out raw, so a username like "a&b=c d?" turns into extra parameters or a broken request line. The existing test even asserts that this happens. Since the device decodes nothing, encoding is not an option; such values have to be refused.

I'll have all three callers use the shared DeviceRequestHead from the cgi_request header. It returns an empty string when the target or host cannot be carried, and CCgiRequest refuses values with uncarriable characters, in which case its Url is empty. In VortaSendCommand an empty head means "return 0, send nothing", which also covers the refused-url case. The body is appended after the head, as RequestText did before. That lets me drop RequestText and kHeaderLines here, and the old CR/LF/NUL check is absorbed by RequestCarries.

The receive problem comes from ConnectionToDevice passing m_receiveSeconds to every socket.Receive. Each call gets a fresh full time-out, so a trickle of one byte every few seconds never trips it. I'll turn receiveSeconds into a budget in milliseconds for the whole reply, record the start tick in ReceiveHeader, and route header and body reads through one private Receive. That method computes what is left of the budget, waits for readability with platform::WaitReadable for at most that long, and then calls socket.Receive with 0 so it reports data, close or error without waiting again. I could set a shrinking socket option per call instead, but an explicit wait on the remaining time keeps the logic in one place. Unsigned tick subtraction handles wrap-around. When time runs out, Receive sets a flag and returns -1. ReceiveBody then returns false, as it already does for a short body.

There is one edge in the header. A header that stops because the device closed should still be read as far as it came, as today. A header still arriving when time ran out is no reply, even if it is longer than kShortestReply, so the size check also tests OutOfTime. A receiveSeconds of 0 now means no time at all, so the first receive fails at once. Callers passing 0 probably need a look.

The pending address is the third issue. SetPendingServer and SetPendingWebPort stash values, and ApplyPendingAddress runs after any accepted reply. That moves the client after whatever unrelated command next succeeds, or leaves it on the old device if nothing does. I'll replace the pair with SwitchDeviceAddress, which applies the optional server and port at once under g_addressMutex. The caller, probably the network page's send path, calls it alongside the send that changes the device's address. SetDeviceAddress no longer has pending state to clear. The header declarations and every caller of the old setters have to move over too.

Tests should pin down the following. A reply trickled one byte at a time, each byte within the time-out but the whole thing past it, fails, using a faster program clock, and the device still logs the request. A reply in small quick pieces is still whole. An accepted reply leaves the address where it was. The old line-break test gives way to tests showing that requests with uncarriable characters are not sent at all.